When a seller account has a large number of templates and unsubmitted drafts, sorting its other status views by End date should not get slower because of them. This applies to "Auctions in Progress", "Auctions Ended - Transaction in Progress" and "Auctions Ended - Transaction Completed". Today only the Template and Unsubmitted views are guaranteed to page along an index that holds their own rows alone. Every status view, sorted by End in either direction, should read only its own rows. The cost of a page should then depend on that view alone, not on the rest of the account.

The existing test seeds 6000 rows for bob99. Templates and unsubmitted listings end in 2025, a year before the later ones, and every row has Completed and Trans_comp set to 0. It then pages only the "Template Auctions" and "Unsubmitted Auctions" views, in End and Price order and in both directions. It expects each to go through seller_view_template_ or seller_view_unsubmitted_. The views for running, ended-in-transaction and completed listings are never checked. With all rows uncompleted, they could not even be told apart. So an End-ordered page of "Auctions in Progress" could walk past thousands of older drafts before finding its rows, and nothing would notice.

I want the same guarantee for the three remaining status views. Each should have an index holding only its rows, ordered by End. I expect those to be seller_view_running_, seller_view_ended_ and seller_view_completed_, defined alongside the existing two. The view's WHERE clause then needs to match each index's partial condition exactly, so the planner can use it. That schema and query side still needs checking against how the current two indexes are declared.

For the test, I double the seed to 12000 rows and spread the non-draft rows across the three states. For i above 3000, Completed is set when i % 3 is not 0, and Trans_comp when i % 3 equals 2. That gives running, ended-in-progress and completed rows in roughly equal thirds. Rows up to 3000 keep their 2025 End and stay pending, with templates up to 2500. The old ternary on the status prefix does not scale to five views. I replace it with a small table pairing each status with its index name and whether Price ordering is also checked. Price stays limited to the template and unsubmitted views. The rest of the loop, showing the view and clicking the column twice, is left as it was.

The edge case worth guarding is that the three new states are disjoint. A row with Completed = 0 must never count as ended, and Trans_comp only matters once Completed is set. The modulo split exercises every combination the views distinguish. I am not asserting a Price index for the new views, because I don't intend to add one. The test should pin down that every status view's End order, ascending and descending, is served by its own index.